The servomotor model refuses to simulate unless it is fed by the transistor converter; with any other supply kind it stops with a refusal message. Users need to run servomotors on the other supplies too, so that restriction and the checks enforcing it should go.

Today the servomotor tests include a check that, for SupplyKind -1, 0 and 2, `simulate()` returns false and `errorText` matches `SupplyRefusal(drive.params)`, while the default `Servomotor()` parameters give an empty refusal. Once the model accepts every supply kind, that test asserts behaviour we no longer want, so it has to go rather than be adjusted. Whether `SupplyRefusal` itself is still used anywhere needs a look; if not, it should probably be dropped as well. The fourth-order convergence test for the step stays as it is.

The sample catalogue check on servomotor tables is tied to the same transistor-converter assumption. It requires Type 'SM', a non-null R1, L1/R1 between 0.001 and 0.01, and 1000·P/(3·U·I) no greater than 1. Its comment ties the rated output to the magnet flux and the back-EMF to the supply, so that check probably goes too. A replacement test should show that a servomotor simulates without error on each supply kind.